Callers that read the box supplies cannot tell whether the reference word really came back as zero. The read quietly replaces a zero with 1 so that Supply5V can be computed. I want the reference value exactly as read to be available to the caller, while the 5 V calculation keeps working as it does now.

Right now BoxReadSupplies reads several words into fields: Supply12Raw, TakeOutRaw, TakeOutUnplugged and the reference, which lands in RefRaw. It has no connected check, echo, CRC or repeat. After reading, it forces RefRaw to 1 when it is 0 and then derives Supply5V through engine::Supply5VFromReference. So by the time a caller looks at RefRaw, a zero reading looks the same as a real 1. A zero is probably the clearest sign that nothing usable came in.

I don't want to drop the clamp, because Supply5V, and probably other readers of RefRaw, depend on it being nonzero. Adding another member field would also work, but returning the value is simpler. So I take a copy of RefRaw before the clamp and return it as uint16_t. The header declaration has to change to match, and I'll add a comment there saying RefRaw holds 1 in place of a 0. Existing callers that ignore the return value keep compiling. A test should pin down two cases: a zero reference returns 0 while RefRaw becomes 1, and a nonzero reference comes back unchanged.